The track bank keeps each of the eight tracks' state in parallel per-track arrays: path, file name, buffer handle, loaded flag, rate ratio, sample rate, frames, 44.1 kHz length, key-down, lone-wolf, duration. A track is therefore scattered across many fields. Loading, clearing and playing are done piecemeal by the track panel, which reaches into those arrays and calls the sound layer directly. Each track's state should be one coherent record. The bank should own what a performer does with a track, and the windows should redraw from it. The track-loading tests have to read state the new way.

Today TrackBank is a plain struct holding arrays indexed by track: trackPath, trackFileName, trackBuffer, trackLoaded, trackRateRatio, trackSampleRate, trackFrames, trackLength44k, trackKeyDown, trackLoneWolf and trackDuration. Its constructor fills each one but trackPath and trackFileName with a default. takeFormat and clearFile write several of them at once for one index. TrackPanel::ComChange_Click does the assignment work itself. It checks for a zero-byte file, clears the track, sets trackPath, reads the WAV and pokes the bank's arrays. Volume, pan and speed are not in the bank at all; they live in the scroll bars.

That split is the problem. What a track is gets spread across parallel arrays and widget values. What a track does is spread across panel slots. Keeping the arrays consistent, such as clearing every field on a failed load, depends on each caller remembering every field. Tests and other code then have to know the whole layout.

I'm turning TrackBank into a QObject that owns an array of Track records, `tracks`, and takes a TrackSound to do the sound work. It gets play, playLooping, stop, toggle, press and release. start handles lone-wolf mode: it silences every loaded lone-wolf track, the started one included, so that one starts again from its first frame. Assignment becomes bank.assign(index, path), which returns an Assigned result. The panel only turns EmptyFile and Unreadable into the same two messages as before, and it keeps the wait cursor around the call. The bank emits trackChanged and bankStateChanged, and TrackPanel connects those to redrawTrack and redrawBank. The loop and hold checkboxes and the ratio combo feed setLoop, setHold and setRatio whether the change comes from the performer or from a setting file. I chose records over keeping the arrays with accessor helpers. With records a failed load can reset one struct, and the UI can redraw one index from one source.

The edge cases have to carry over exactly. A zero-byte file must leave the loaded track untouched. A file deleted between listing and click must fall through to the read failure. A broken header must leave the track unloaded but keep its path and an empty file name. Reassignment must free the old buffer. No sound device, or a file with nothing to play, must leave the track unloaded while the set keeps the file name shown. release clears keyHeld even when the track was cleared while held.

In this test file, every read of a bank array becomes a field on the record. trackLoaded[i] becomes tracks[i].loaded, and likewise buffer, rateRatio, sampleRate, frames, length44k, duration, path, fileName. The lone-wolf write becomes tracks[3].loneWolf. Beyond that the tests stay as they are: the same loads, clicks and messages, and the same expected values such as a 2.0 ratio for 22050 Hz and 0.91875 for 48 kHz. Other users of the old arrays, such as the setting-file code, the key handling and the wav-info window, probably need the same treatment and still need a look.

The tests should pin down that the refactor changes no behaviour. That covers the derived rate, length and duration per sample rate, and the freed buffer on reassignment. It also covers the failed-load fields, the zero-byte refusal, the selection moving forward on clear without wrapping, the reload message for a moved file, and a cut file playing what it holds.